The main dialog and the command line each open and scan a document their own way, and their failure handling has drifted apart. Both should share one open-and-scan step, so that the dialog shows the same failure message the command line gives and the two stay consistent.

Right now `CMainDialog::LoadInBackground` calls `document_.Open` and then `ScanDocument` in the background work. It tracks an int `opened` and returns a private `LoadOutcome` enum. `ReloadDocument` then builds its own "Cannot open file " + path message, or clears `currentFileName_` on cancel. The command line's `LoadAndScan` repeats the open and scan, adds its own empty-file check, and writes its own message. I want one shared `OpenAndScan` that returns a `LoadResult` carrying a status and a message. The dialog's declaration then returns `LoadResult` and includes the header that defines it, and the private enum goes away. This is better than keeping a GUI-only enum that maps the shared status back to three values and rebuilds the message text.

A Cancel pressed just as the work ends must still force `LoadStatus::Stopped`, so that committing the name again reloads the file. An empty file still loads in the dialog with empty lists, while the command line rejects anything that is not Loaded. Tests should cover both of these, and also check that an unopenable file shows `loaded.message`.